The command-line tool can write a Universal VTT map of a street, but it cannot produce what the window already exports for Foundry: the journal, the scene and its picture. It also cannot turn the data file's roll tables into Foundry roll tables. Anyone scripting streets for a tabletop has to open the window to get these files. I want two options. `--foundry <folder>` writes the street's files, and `--foundry-tables <folder>` writes the roll tables. Their bytes should match the shared output functions. Misuse should end with a usage error, and `--grid` and `--numbers` should apply to either tabletop output.

Right now the tool's modes are Street, Roll, Check and Odds. The street options carry a `uvttFile`, a `gridSize` checked by `IsVttGridSize`, and a `numbers` flag, and all three serve only the Universal VTT map. The window's module interface is gaining `writeFoundry`, which calls `output::WriteFoundryExport` with the ward caption, the records and the map picture. The tool has nothing that reaches that code path. The roll tables are also out of reach, because the odds code only assembles report text. It appends headers, rows and percentages into one string, and a table writer cannot use that.

The odds code has to be restructured first. Instead of writing lines into a string, each section becomes a `SectionOdds` value. It holds the header, an optional error, the dice and parsed expression, one entry per row with its low, high, text columns and chance, and the blank-row, no-row and overflow chances. The old text report can then be built from these values. `OddsOfTables` gives the values to `output::FoundryRollTableFiles`. I'd rather do this than parse the report text back, because the text rounds the percentages and the report format should not become an interface.

Because the output functions return a list of `FileBytes`, I am adding `SaveFilesTogether`. It opens and writes a `PendingFile` for every file before committing any of them. A journal, scene and picture that refer to each other should not be half replaced when one write fails. The tool and the window can both rely on the same list. The tool gets `ToolMode::FoundryTables`, a `foundryFolder` next to `uvttFile`, and a `tablesFolder`. The comments on `gridSize` and `numbers` now speak of the tabletop map in general.

The usage rules need care. `--streets` with `--foundry` should exit with 2. The file names inside the folder probably come from a fixed base name, so several streets would write over one another. `--grid 100` with `--foundry` must fail the same way it does with `--uvtt`. `--foundry-tables` is its own mode, so combining it with `--odds` or with `--foundry` is a usage error. When `--grid` or `--numbers` is given without either tabletop output, the message should say "with --uvtt or --foundry only", so the user learns that both outputs exist.

For tests, I am adding the four new rows to `usageErrorsExitWithTwo_data`, plus a test that checks the new message for both `--grid 64` and `--numbers`. The main test generates a street in the window and runs the tool with the same seed, ward and count, using `--foundry`, `--uvtt`, `--grid 96` and `--numbers`. It then compares every file with what `output::FoundryExportFiles` returns for the window's ward caption, street buildings and map image, called with the name "street". It also pins the count at three files, so a dropped file is caught.

Two more checks go into that test. The Universal VTT file's base64 image must decode to exactly the scene's `street.png`, which shows that both outputs draw the same grid on the same picture. The last part runs `--foundry-tables` into an empty subfolder and compares each file with `FoundryRollTableFiles` over `OddsOfTables`. The folder's file count must equal the list's size, so the tool writes nothing extra.